Closing the window while the collage has unsaved changes asks whether to save, but the answer has no real effect on the close. Choosing Cancel still closes the window, and so does a save that fails or is abandoned, so the work is lost. Cancel, and any save that does not complete, should keep the window open.

Right now the "save changes?" prompt lives in FormDestroy. That runs while the window is already being torn down. By then nothing can stop the close, so Cancel just acts like No. A Yes that leads to a failed or cancelled MN_SAVEClick also ends with the window gone. The only veto in closeEvent is the Busy check, and the prompt has to sit beside it, before event->accept happens.

So I am moving the prompt into a new CloseQuery, which closeEvent calls after the Busy check. If Modified is false it returns true without asking. Cancel returns false. Yes runs MN_SAVEClick and returns !Modified. I am relying on a successful save clearing Modified, which is probably how MN_SAVEClick works, but I need to check that. Any failure has already explained itself, so returning false needs no second message. No returns true. FormDestroy keeps its settings write and its destroyed_ guard. Tests should cover: Cancel ignores the event; Yes followed by a failed save ignores it; Yes with a successful save, and No, both accept it; an unmodified collage closes with no prompt.